The text field class carries features that nothing in the app uses: a background image, a right-side accessory view with its own display mode, and an option to wipe the text when editing begins. They widen the interface, add branches to drawing, layout and the begin-editing path, and must be kept working without any caller to prove they do. This is part of a wider cleanup of unused platform API. The field should keep only what the app actually relies on, and its border, left view, clear button and text placement should behave as they do now.

Today the header exposes background()/setBackground() backed by background_, clearsOnBeginEditing()/setClearsOnBeginEditing() backed by clearsOnBeginEditing_, and rightView/rightViewMode accessors backed by rightView_ and rightViewMode_. In the implementation, draw() paints background_ over the whole area before the border switch, didBecomeFirstResponder() clears text_ when the flag is set, updateAccessoryViews() hides or shows the right view by its mode, layoutAccessoryViews() pins it to the right edge and centres it vertically, and draw() narrows the text's right bound to the right view's minX. setRightView() also swaps subviews. None of this appears to have callers, so it is dead weight in several code paths.

I plan to delete the members, their accessors, and every use in the implementation together, rather than leaving stubs or marking them deprecated; a stub would keep the surface without a purpose. The left view keeps its full handling, and the text bounds still start from the rounded-rect inset, widen the left edge past a visible left view, and shrink on the right for the clear button. The comment in draw() about the text standing between the side views needs to say it stands right of the left view instead. Since clearsOnBeginEditing_ defaulted to false and rightViewMode_ to Never, and background_ started empty, default-constructed fields render and behave the same afterwards. The same sweep trims unused API elsewhere (collection cell backgrounds, image view animation, bar button setters), which belongs to the same cleanup.

Before removing, I still need to search the whole project for any reference to these names, including subclasses and the platform bindings, because the build is the real check. Tests should confirm that becoming first responder leaves existing text intact and sends EditingDidBegin, that the left view is still shown and hidden per leftViewMode and centred, and that the text's right bound still accounts for the clear button.